Sound decoding is cut off at a deadline measured on the wall clock, so a slow or busy machine can shorten sounds that would decode fine. The deadline should instead track the processor time the process actually spends, so that load elsewhere cannot trim a sound.

Today the only real clock is SteadyClock, which reads std::chrono::steady_clock. That is wall time. The decode deadline, kMaxDecodeMicros, therefore counts time this process spends waiting for the CPU as if it were decoding work. On a loaded machine a sound can be cut for reasons that have nothing to do with the file. Budgets like cpuMicros and hardCpuMicros in the decode worker need a clock that measures work, so I'm adding ProcessCpuClock as another Clock implementation. It reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. This counts all threads of the process, which is the right bound for work done. If the call fails it returns 0, a clock that stands still, so a decode never gets cut by mistake. I convert seconds and nanoseconds to microseconds in int64_t so nothing overflows.

The tests change along with this. The old helper decoded on a stopped FakeClock. DecodeUnhurried now uses a dedicated worker with hour-long budgets. The deadline test calls DecodeEffectHere directly on a clock the test advances, so the cut stays deterministic. It also gains an AAC case with encoder slack for priming frames.